write-config can only push a whole configuration file, or chosen tables from one, to the device. Changing a single setting means reading the configuration, editing a file and writing it back, which costs a call and risks touching more than intended. Station visits already take `--set NAME=VALUE`; write-config should accept the same assignments and write only the named fields. The usual verify and backup behaviour should still apply. A malformed assignment should be rejected before any link is opened. The user should see which fields were asked for and what changed, even when the write itself fails.

Today `Prepare` handles write-config by reading `options.files[0]` into `prepared.record`. For a selective write it also checks the chosen tables. `Run` then hands only that record to `WriteConfig`. After identification, `WriteConfig` sets `verifyWrites` and `keepBackups` and writes either the chosen tables or the whole record. There is no path that writes a field by name. The option parsing now collects `--set` values into `options.assignments` for write-config as well as for station changes. It refuses `--set` together with `--tables` or `--all`. So this command needs a branch of its own for assignments.

Parsing belongs in `Prepare`, following the rule in the `Prepared` comment that a bad input costs no call. I reuse `ParseAssignments`, the same parser the stations code uses on `options.assignments`. On failure I `Complain` with its error and return `BadUsage`. On success I keep the result in a new `changes` member. In that case I skip `ReadRecordFile`, because with assignments there is no file to write from. `WriteConfig` now takes the whole `Prepared` rather than the record alone, so it can reach `changes`. I could instead apply the assignments to a record and reuse the whole-record or table write. But that would rewrite far more than the user named, and the option parsing's own message says only the changed fields are written by name. So I call a field-level write, `WriteFieldChanges`, and report its outcome through `session.statusOf`.

`verifyWrites` and `keepBackups` are set before the new branch, so `--no-verify` and `--no-backup` still govern it. The changed fields are printed with `PrintFieldChanges` even when the write does not succeed. The exceptions are `NotRead` and `ContentRefused`. Probably in those cases nothing meaningful was established about the device's current values, so the list would mislead. I need to look at what `WriteFieldChanges` fills in for each outcome to be sure.

Tests should pin down several things. A malformed assignment yields `BadUsage` with no link opened. With `--set`, no file is read. A successful run prints the changes and returns the status `statusOf` maps the outcome to. A `NotRead` or `ContentRefused` outcome prints nothing but still returns its status. A write that fails in some other way still lists the requested changes.